The Fix test table has become hard to read and hard to extend. Each case in "Fix installs exactly the ticked fixes" runs to about ten lines of positional values, including three unnamed booleans for what ends up installed. A wrong field order passes review unnoticed. Every call that ticks boxes also has to build a vector of names. I want each case to fit on a line or two, to say in words what it expects installed, and to tick boxes from a short written list. The checks must stay exactly as strict as they are now.

Today `fixScript` takes a `std::vector<std::string>` of checkbox names and emits one "click frmNFMain.<box>" line per name. The `Case` struct in the main Fix test has ten fields. Three of them, `agp440`, `viaAgp` and `imported`, are plain booleans. Written as aggregate initialisers, a case becomes a column of trues, falses and empty strings, and nothing shows which is which. The "nForce, VIA and Registry" case, for example, is true, "", "", true, false, false, false. Other tests call `fixScript({"chkAGPnForce"}, ...)`, and one builds a named vector just to pass two names.

Nothing is broken. The cost is legibility: the case table is the specification of which box combinations install what, and it is the part hardest to check by eye. I want `boxes` to be a single space-separated string such as "chkRegFix chkAGPnForce". `fixScript` will split it with an `istringstream` and the `>>` operator. That way the empty string gives no clicks, matching "nothing ticked", and extra spaces are harmless. Checkbox names never contain spaces, so splitting on whitespace loses nothing.

I will fold the three outcome booleans into one `installed` string holding tokens: "AGP440" and "VIAAGP1" for the drivers copied from the data folder, and "services" for the imported registry script. A small `has` lambda searches that string with `find`. I could have kept the booleans and only put comments next to them, but comments do not travel with the values in an initialiser. A bitmask enum would need new names for a single test. A token string reads like the expectation it states. The substring search is loose in principle, but none of the three tokens contains another, so it is exact here. I will also reorder the fields so the inputs (boxes, command, script, errorBox) come before the expectations (agp, reg, installed). The command then sits beside the boxes it acts on, and each case fits on one or two lines.

The expectations must carry over unchanged. Only nForce and Registry get "AGP440 services". Intel from the menu gets "AGP440", and VIA alone gets "VIAAGP1". The two double-AGP cases, nothing ticked, and Registry without its script get "". The four CHECKs map one-for-one from the old booleans through `has`.

The other callers change from braced lists to plain strings: the kept-and-restored test, the missing-AGP-file cases and the failure subcases. The shared helper header also gets lighter. `machineText` can read through `ReadRegString`, and `removeMachineKey` can use `DeleteSubKeys` then `DeleteKey`, replacing the hand-rolled `OpenKey` code and recursive enumeration. I still need to confirm that `ReadRegString` strips the trailing NUL as the old code did. There is one behavioural nuance: an existing but empty value now reads as "(missing)". Every value these tests compare is a non-empty path, so that does not weaken any check.

Running the suite unchanged is the real test. Each case must produce the same clicks, status lines and file and registry state as before. "nothing ticked" must still emit no click lines, and the two-AGP cases must still expect the error box and an empty installed set.